When offline rendering starts partway through a timeline, there is no reliable way to pick the first frame to render at or after a given start time. A plain division can land one frame early or late through rounding, giving a duplicated or skipped frame. The chosen frame must agree exactly with the frame times that rendering uses.

Offline rendering steps time using a FrameStep of milliseconds over frames. The default is 1000 ms per 60 frames, and a given stepMs is used per single frame. FrameTime converts a frame index to a time. To start at some time t, the obvious inverse is floor(t * frames / ms), but that floating-point result need not match what FrameTime produces for neighbouring indices. It can pick a frame whose time falls just below t, or skip the one that lands exactly on t.

So I only use the division as an estimate, backing it off by one and clamping it at zero. I then walk forward while FrameTime(step, i) < t and back while the previous frame's time is still >= t. The answer is then the smallest index whose FrameTime is at least t, judged by FrameTime's own arithmetic. A negative or zero t gives 0. Tests should cover t exactly on a frame boundary for both step kinds, t just above a boundary, t = 0, and a fractional stepMs where rounding is likely to matter. Callers that currently compute a start frame probably need switching to this.